The korvalo-cli usage message, printed in French and in English, lists evaluate, values, compare, overbids, hands and bench, but not the new scoreboard command. Users who misuse scoreboard, or who read the help, get no hint that it exists or what options it takes. The help should describe it in both languages.

MessageUsage returns two parallel texts, French then English. Each lists the commands with their options in an aligned left column and a description on the right, and bench is the last entry in both. The scoreboard command takes optional --deals N, --systems with letters, --pairs and --format text|csv|json. The new process tests expect that any refused scoreboard argument exits with status 2, prints "usage : korvalo-cli" on stderr and writes nothing to stdout. So the usage text is what the user sees after a mistake, and it needs to name the command and its options. The bench line currently ends each string with no trailing newline, so I add "\n" to it and then append the scoreboard entry.

The synopsis line is already wider than the left column, so I put the description on a second line indented to the description column. It says the command reports the accuracy of the counts (RMSE, REQM in French) with 95 % intervals. I name the argument LETTRES in French and LETTERS in English, to match how the other entries are localized. The tests only check the "usage : korvalo-cli" prefix, but a test that looks for "scoreboard" in the help would keep the two languages from drifting apart.